The render tool opens its output file the moment it starts. Whatever was at that name is gone before a single block is rendered. If the render fails, is stopped with Ctrl-C or a terminal hang-up, or the output names the input file, the user is left with a truncated or broken file and the earlier audio is lost. The output should change only once a render has completed and is safely on disk. An interrupted or failed render should leave the old file as it was, with nothing stray beside it. An output that is the input should be refused.

Right now the AudioWriter constructor opens the output name directly. A float WAV goes through WavWithExtensionSize, which calls fopen with "w+b". Every other format goes through sf_open in SFM_WRITE mode. Both truncate the file at construction. close() then calls sf_close and closes the WAV stream. Plugin::stream has no way out: it reads until the input ends, renders the tail (the reported length, or up to maxEndlessSeconds until a second of quiet), and flushes.

The damage comes from that truncation happening first. A later "short write" exception, a failed sf_close or a signal that kills the process all leave a half-written file where the user's audio used to be. When the output and the input are the same file, the reader is reading something that has just been emptied.

My plan is to write into a new file in the same folder and rename it over the target only when the audio is complete. The file has to be in the same folder so the rename stays on one file system; a system temp directory could sit on another mount. The name is hidden: "." followed by the target's filename, cut to 200 characters so a long name stays within the file system's limit, then ".qelvane-" and eight random letters or digits. I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, up to 100 times. A Temporary holder closes the fd and unlinks the path unless the rename has cleared it, so a writer destroyed early cleans up after itself. sf_open_fd is given SF_FALSE so libsndfile does not close my fd. WavWithExtensionSize takes the fd and dups it before fdopen, so its fclose leaves the original fd alone. I split close() into finish(), which closes the file, fsyncs and closes the fd, and commit(), which renames and then fsyncs the folder so the rename itself is durable. The tool can then work between the two steps. close() keeps its meaning as finish then commit. Calling commit() before finish() is a logic_error.

There are several edge cases. If the name is a symbolic link, I follow links for up to 40 hops and replace the file at the end of the chain, not the link; a dangling link gives the name it points to. A target that exists but is not a regular file is refused. So is one the user cannot write, checked with access W_OK, because a plain overwrite would have failed there too. A replaced file keeps its mode through fchmod of st_mode & 0777. A new file gets 0666 less the umask. Sound Designer II is refused up front, because libsndfile writes it as two files ("._NAME" beside it) and two files cannot be renamed into place together.

For interruption, stream takes an optional pointer to a sig_atomic_t. It checks the pointer before each chunk read and in both tail loops. When the flag is set, it sets result.stopped and skips flush(). StreamResult needs that field, and the header needs csignal. The tool needs signal handlers that set the flag, and the temporary path so a second signal can unlink the file and exit. It also needs the same-file check against the input. The reader's private channels_ goes away because the base AudioReader now carries it. Callers of the old close() probably still need a look.

Tests should cover these cases. An interrupted or thrown-away writer leaves the old file byte-identical, with no ".qelvane-" file left in the folder. A symlinked output replaces the target and leaves the link in place. The mode survives replacement. A read-only target and an SD2 name both throw. commit() before finish() throws. A stop flag already set makes stream return stopped, with no frames read.